The main window sets the scan type (both hands, right or left), the driver-ready speed and the ten shot adjustments. These have to apply to the main and the side camera alike, and each camera has to keep the new values in its settings. Today the camera pair gives the window no single operation for any of these. The window has to write both cameras' fields itself, so one camera can end up set or saved and the other not. Entering a setup mode also carries its own copy of the code that lets go of picked check points. We want one pair-level call per setting that keeps both cameras in step.

Today EnterSetupMode takes m_areaLock itself and walks m_upperCheckRects and m_lowerCheckRects, turning every point with m_state above 0 to 1, so every picked point (m_state 2) goes back to 1. The camera now has ReleaseCheckPoints for exactly that, and the point-editing code probably uses it too. So I call it here instead of keeping a second copy of the lock and the loops. I still need to check that ReleaseCheckPoints takes m_areaLock itself, so the behaviour stays the same.

For the shared settings I add three CameraPair methods, so the new setup handlers in the window call one operation each. SetHandedness and SetDriverReady write m_isRightHand or m_driverReady on m_main and m_side and then save both, keeping the values as given (-1, 1 or 0 for the scan type, 0 or 1 for the speed). SetShotAdjustments goes through CMainCamera::SetShotAdjustments, which takes m_correctionLock and does not save. That is why the pair saves each camera right after setting it: the main camera first, then the side camera, as the header promises. An alternative is a setter on the camera that saves itself. I avoid that because the camera's own comment says its adjustment setter does not save, and keeping the save at the pair level makes the order explicit. Tests should check that both cameras end up with identical values after each call, that the handedness value passes through unchanged, and that SaveSettings runs once per camera per call.